A module's texts can contain line breaks and tabs. When the render command prints its one-line human summary, a display name or source description holding them breaks that line apart. The summary should stay on one line whatever the module reports, while JSON output keeps the exact text.

In `run`, the `describe` lambda builds the summary by joining `library.displayName()` and `describeSource(parsed, request.signal)` with the pin labels, sample count and duration. The module's name goes in verbatim. A name like the chatty fixture's, which ends in "\r\nSecond\tLine", therefore splits the summary across lines, and anything reading it line by line gets confused. The choose command has the same problem in its header and item rows. Validate's detail string needs it too.

I'll use the shared `oneLine` helper from host/loader/SafeText.h, as the other commands do, so the rendering stays consistent. The choose tests expect escapes such as \x09 and \x0d\x0a, while validate shows blanks, so the exact mapping belongs to the helpers. That needs checking, not assuming. I'm wrapping `describeSource` as well, because it probably echoes user or module text. The pin labels are left as they are; whether `pinLabel` already cleans its text still needs a look. The JSON `module` field must stay exact, and a JSON test should pin down the raw name with its \r\n and tab, while the text summary holds no line break before the pin labels.